The analysis window freezes while it opens or combines files, imports from the archive, recomputes noise reduction or searches for maximum intensities. There is no way to stop such work once it has started. Its fields can also be left half-changed when something fails. Undo, redo, loading and Reset All do not reliably bring every side-panel control back in line with what is drawn. I want that long work to run without blocking the window. The status bar should show it with a Cancel button, and Esc should cancel it too. The spectrum should change only when the work succeeds. Home should show the whole spectrum again.

Today MainWindow keeps most of its state as loose public fields. The spectrum itself is raw_data, freqs, time, filename and observation_day. What was derived from it is noise_reduced_data, noise_reduced_original and lasso_mask, each with a private recipe. The display settings are use_db, use_utc, the fonts, the title and the colour-map name. The undo history is two vectors of UndoSnapshot capped by _max_undo. Dozens of widget pointers sit beside all of this. combine_frequency_files and combine_time_files return a Spectrogram directly, and process_imported_files returns a bool, so all of this work finishes before control returns to the event loop. The noise basis is cached against the raw array through a weak pointer.

The freeze comes from that synchronous shape. It is hard to move any one operation off the GUI thread while its result is written straight into window fields that rendering and the controls also read. A worker thread writing those fields would race the GUI. Cancelling halfway would leave a mix of old and new state. So I first gather what the window shows into one value, a SpectrumSession that plain functions build and change. The window reads it through session(). A background result is then applied in one step through set_session, and only when the work succeeds. The undo history becomes a stack of whole session snapshots (UndoHistory, still 30 deep), so undo, redo and Reset All all end in the same call. That call refreshes every control through _show_session_settings with no handlers firing.

The widgets move into a MainWindowUi member named ui, and its construction moves to its own source file. Background work goes through a Jobs object. It must be the last member, so it is destroyed first: running work is cancelled and awaited before any widget or field it reports to goes away. show_spectrum splits in two. The noise basis and the display are prepared off the thread, then _take_spectrum installs them. process_imported_files becomes void, and its job id is kept so the downloader's import can be tracked. DisplayArray holds its samples in their stored unit and converts each one when read. The isolated-burst plot now takes the mask's recipe, because the recipe lives in the session rather than on the window.

There are several edge cases. A second open while one is still running must supersede the first. Esc must still end a lasso in progress before it cancels any work. When work fails, is refused or is cancelled, the window emits work_abandoned, and _abandoned says so in the status bar. The sliders then snap back to the thresholds actually applied, not the ones the user was dragging toward. The slider value labels should look inactive while no noise reduction is applied or under way. Home, with no modifier, calls show_full_view. The render counter becomes private behind render_count(), so tests cannot write to it.

Every caller of the old fields needs updating. The navigation and burst sources and the tests move to ui.canvas, ui.tb_open, session().raw_data and render_count(). keyPressEvent gains the Esc fallback to cancel_running_work and the Home key. The test helper include for the busy state probably goes away, and that still needs a look elsewhere.

Tests should pin down these behaviours:
- A cancelled or failing open leaves the session untouched and emits work_abandoned.
- Esc cancels work only when no lasso is active.
- Home restores the full image extent after a zoom.
- A newer open wins over an older one that is still running.
- Undo, redo and Reset All leave every control matching the session.
- Closing the window while a job runs neither crashes nor reports into destroyed widgets.
- The readout reads values in the unit shown.